The take-capture engine's size limit for WAV takes and its "input frozen" delay can be changed at any moment through setters, even while a take runs. They are really tuning values: fixed when the recorder is built, then never touched. Tests need a small limit or a short delay, and today they have to poke the capture object after it exists.

These values should be given once when the recorder and its capture are made, and stay fixed from then on. The defaults must stay what they are now. The capture's interface should also be trimmed:
- drop the input-match query, which nothing needs;
- move the user-facing end text and the clock helper out to where the window reads them;
- have the frozen check use the take's end state the caller already holds.

Today TTakeCapture has two tuning knobs. FWaveDataLimit starts at 0xFFFFFFFFu - 36u, and FInputFrozenAfterMs starts at 3000. SetWaveDataLimit and SetInputFrozenAfter overwrite them at any time. Nothing stops a caller from changing the limit while the capture thread is writing a take. The fields are plain members read from more than one place. That is looser than their role warrants: both are settings, not state. TBassRecorder is the only real owner of a capture, so its construction is the natural place to fix them.

I will move both into the TTakeCapture constructor and make the members const. The defaults keep today's behaviour. The limit defaults to kMaxWaveDataBytes from the WAV header code, which I need to include; it is probably the same 0xFFFFFFFF - 36 value, but I should check that before relying on it. The delay defaults to 3000 ms. TBassRecorder gets a tuning argument and passes its WaveDataLimit and InputFrozenAfterMs through. A recorder made without tuning therefore behaves as before. Copy and assignment are already deleted, so the const members cost nothing. The other option is to keep the setters and guard them with atomics. That would keep a mutation path nobody needs in production and is harder to reason about across threads.

While the header is open, I am shrinking its surface. InputMatches compared FInputOpen and FInput against a format; I will remove it and confirm no caller is left. NowNs, the steady clock, moves to a shared SteadyNowNs that the recorder header re-exports, so callers of TTakeCapture::NowNs have to switch. EndText turned a TCaptureEnd into user text. That is window wording, not capture logic, and its callers need to get it from wherever the window's messages now live; that still needs a look. InputFrozen becomes a const noexcept query that takes the TCaptureEnd the caller already read. The status tick reads End and Frozen together, so the caller reads the end state once and both answers come from that single reading. The frozen answer should be true only while that end says the take runs on.

The sample rate and channel count also merge into one TPcmFormat FFormat, filled from the input's Pcm(). SampleRate() and Channels() keep their signatures but read from it. The pre-roll allocation then uses FFormat.FrameBytes() instead of spelling out 2u * FChannels. The speech reset, RecordStart and the marker log read Rate and Channels from the same place. The kClipLevel constant in the implementation goes away, and I should confirm its clip check now uses the shared full-scale value.

Edge cases:
- A limit smaller than one buffer must still end the take cleanly with the size-limit end rather than overrun.
- An end other than None must never report frozen, even if FLastInputMs is old.
- FLastInputMs is stamped at open and at start, so a fresh take is not instantly frozen with a short delay.
- With no input open, FFormat is {0, 0}, and callers dividing by the rate must already cope with 0. The status struct's Seconds helper does.

Other changes have to follow. Every use of the removed setters, probably in tests, must move to constructor arguments or to the recorder's tuning. Every EndText and NowNs call site needs updating.

Tests should pin down these behaviours:
- A default-built capture keeps the old limit and the 3000 ms delay.
- A capture built with a tiny limit ends a WAV take by the size limit.
- A short frozen delay reports frozen after silence and clears once audio arrives.
- InputFrozen returns false for any end other than None.
- SampleRate and Channels reflect the opened input.